The text, hOCR, HTML and XML converters each carry their own copy of the same figure-flattening traversal: an explicit stack over layout items that descends into nested figures or pages without recursion. The text and hOCR converters also each define an identical `child_items` helper. Please consolidate this into one shared traversal so every converter behaves the same on deep nesting, and fixes only need to be made once.

Today `TextConverter::render_items` keeps a stack of frames, each a span of items plus a cursor. It pops a frame when the frame is exhausted. For each item it asks a file-local `child_items` whether the item is a non-null figure or page. If so it pushes that item's `iter()`; otherwise it calls `render_leaf`. The stack exists because figures nest as deep as the content makes them. The hOCR converter has the same loop and the same helper. HTML and XML differ: they act when a figure opens, and they need a close action when its frame pops, which is why they store a `figure` flag in the frame.

I'll move the loop into a shared `walk_items` in a new header `converter/item_walk.h`. It takes the items, a children callback, a leaf callback and a close callback. The children callback may do its opening work (`begin_div` or writing `<figure ...>`) before returning the child vector. The close callback should probably fire only for frames that came from a children result, not for the root span; the walker must get that right. `child_items` moves to the header too, so text and hOCR pass it directly with an empty close. This changes behaviour for null `Owned` figures. In HTML and XML a null figure used to be skipped entirely, but now it falls through to `render_leaf`; I need to check that `render_leaf` ignores a null figure. Tests should cover nested figures in each format, balanced open and close tags in XML and HTML, very deep nesting without stack overflow, and empty figures.